The recording (test) renderer lacks the single-buffer operations of Parts 2.104 and 2.105: creating vertex, UV, generic and sized index buffers, and getting a uniform id. Tests that call these cannot link or record anything, so add them, matching the OpenGL back end.

The recording renderer already keeps an index-buffer table in recorder().indexBuffers and records events through record(). The OpenGL back end gives createVertexBuffer, createBuffer, createIndexBuffer(size) and createUVBuffer a buffer name without storage, appended to the same table the index buffers use, so the handles they return share one sequence. I mirror that here. A shared static helper pushes an empty RecordedIndexBuffer and records a createBuffer event whose handle is the new table slot, whose count is the size and whose name is the kind ("vertex", "buffer", "index", "uv"). That way a test can tell the four calls apart without separate event types. getUniformID returns 0, as the GL side does.

The test should pin down several things. Handles must continue after an existing index buffer (0, then 1 to 4). The new entries must carry no indices. Four createBuffer events must be recorded, with the right names. getUniformID must return 0. Binding one of these handles through the shader records a bindBuffer event with the expected attribute name and count. Binding an unknown handle should be reported as a fault. That fault path is on the shader side and probably still needs a look.